Screens and edit fields write numbers in different ways. Some go through JavaScript's toFixed or String, which gives "-0.00", "0.30000000000000004", "NaN" or exponent forms, and a shown amount can then disagree with the value the records keep after rounding. I want one shared way of writing money, quantities and prices, so that what an operator sees always matches the stored rounding.

This header already declares roundTo and parsedNumber, the records' rounding and the forms' single parser. There is no matching writer. The goods line editor has a fixedText that copies toFixed, "NaN" and "Infinity" included, and QML probably calls toFixed directly in other places. So half-way cases like 2.675 or -0.125, or a sum that lands just below zero, can show a different text from the value roundTo stores. I will add two writers next to parsedNumber. The first rounds with roundTo and then writes with fixedToText, giving the empty text for a non-finite value. The second is the edit-field counterpart of parsedNumber: it drops trailing zeros and the point, and when zeroIsEmpty is set it gives the empty text for zero. Building both on roundTo, not on the existing toFixed copy, keeps one rounding rule for everything.

Both need to be reachable from QML through MainHelper and the test helper. The goods line editor should stop using its own fixedText, and its header comment has to change to match. The tests should cover minus zero and tiny negatives written as "0.00", negative halves going up (-0.12), 1.005 held at "1.00", large values with no grouping, 1e21 still in fixed notation, NaN and both infinities giving the empty text, and the zero and trailing-zero handling in fieldText.